The differential test that checks our mirror against `rsync -r -L --times --delete` on generated trees never produces two kinds of source entry. It has no symlinks to files or folders lying outside the source, and no sibling names that differ only in letter case. Both are ordinary in real sources, and the mirror now handles them: it follows such links, and it settles case clashes. The generated trees should include both wherever our tool and rsync are meant to agree. The test should also say plainly which related situations are left out on purpose because the two tools are meant to differ there.

Right now the generator builds a source tree of files and nested folders. It optionally makes the destinations alike and adds extras. Every entry is a plain file or directory, and every name it picks goes through `Unused`. The comparison with rsync therefore never exercises `-L` dereferencing, and it never creates two names in one folder that differ only in case. The mirror has gained logic for both. On the class side there is a case-clash pass that keeps one entry and reports the others, plus a refusal check with pseudo file system tracking and a linked-depth counter. That logic gets no differential coverage.

For links I want targets that are stable and the same for every case. So the test makes a single folder, called "outside", next to the cases, once per test. It holds two files, shared.mov and still.jpg, and a library folder with nested files and a hidden file. All of them get a fixed time so that `--times` comparisons are deterministic. The hidden file matters because skipHidden is one of the options, and a followed link folder should respect it the same way rsync's exclusions do. The generator takes this path as a new constructor argument, stored in `outside_`. In each folder, with some chance, it adds one symlink to either the library folder or one of the two files, and it uses `Unused` to avoid clobbering an existing name. Each link points outside the source. That avoids the cases where the two tools disagree on purpose. A link back into a folder being walked makes rsync recurse until paths get too long. A link into the destination or onto /proc gets refused by us. A dangling link makes rsync skip deletion entirely.

For case twins, after writing a file I add, with some chance, a sibling whose name is the `ToggledCase` of it, with different content. It also has to pass `Unused`. On a case-insensitive destination the mirror keeps one entry and reports the rest, which rsync won't do. So twins must only appear where the destination distinguishes case. The existing `caseInsensitive` flag already promises that no two names in a folder differ only in case. I need to check that `Unused` enforces this when that flag is set, probably by comparing names case-folded. If it does, the twin is naturally skipped in exFAT runs. If it doesn't, the twin needs an explicit guard.

I add this to both tests. `SameTreesAsRsync` and `ChangesBetweenRunsAsRsync` each create the outside folder once in their temp dir and pass it to every `Generator`. The second test passes it before the `onExfat` flag, which keeps that default parameter last. The outside folder sits in the temp dir beside the groups. It must not sit inside any source or destination, or it would turn into one of the excluded cases.

Some edge cases need care. A folder link to library nests real content, including a subfolder, inside whatever generated folder holds the link, so the generated depth no longer bounds the copied depth. That is fine, because library is shallow. Many links in one group point at the same outside files. Both tools copy the content, so the destination trees should still match exactly. `ChangeBetweenRuns` might alter or remove these links. I should look at whether it treats them as files and follows them, and whether it could write through a link into the shared outside folder, which would affect later seeds.

The header comment should describe what the trees now contain. It should also list the situations left out on purpose, so nobody later "fixes" the generator into known disagreements: case names on a destination that ignores case, links into the destination or pseudo file systems, links back to an ancestor, and dangling links. Finally, the test should pin down that the final trees are identical after both tools have followed links and handled case twins, and that `MIRROR_SEED` still reproduces a single failing case.